Reading the Num Lock and Caps Lock state under X11 asks the server for each indicator's name atom in a separate request. On a start where every round trip to the X server counts, that is two waits where one would do. The lookups should be batched into a single round trip, still cached once the server knows both names, and the reported lock state should stay exactly as it is today.

At present `KeyLockState::update` keeps two function-level statics, `numName` and `capsName`, and passes each to `namedIndicator` along with its string. The first time through, `namedIndicator` calls `XInternAtom` with only-if-exists set to True. So a first update pays a synchronous round trip for each name, the Caps Lock one only after Num Lock's `XkbGetNamedIndicator` has already run. A zero atom is asked for again on every later call, and because of the `&&`, Caps Lock is not looked up at all while Num Lock is still unknown.

I want both names to go to the server in one `XInternAtoms` call with only-if-exists True, which needs a single reply. The result goes in one cached pair that lives outside `update`, and `namedIndicator` then takes a ready atom and no longer has to intern anything. I keep the rule that a zero atom means "not known yet": the pair is asked for again until both are non-zero. If either is zero, both are asked together, which costs nothing extra because it is the same single request. Interning each name separately but earlier would not save the round trip. Creating the atoms (only-if-exists False) would make atoms for names the keymap may not have, and `XkbGetNamedIndicator` would then have to fail on them anyway.

The cache is a plain static with no lock. That holds only if `update` runs on one thread, probably the GUI thread, and this still needs checking. With no display, the code must skip the server entirely and use an empty pair. A test should check that with both indicators present, `update` returns true and reports the real states. It should also check that a keymap lacking one name makes `update` return false, and that a name appearing later is picked up on the next call.